The OPC UA address space is built on native COM VARTYPE codes for tags. That ties it to one kind of backend and hides details such as the sampling interval. Tags should take their data type, value rank, access level and minimum sampling interval from the backend in OPC UA terms. Clients should see those values directly rather than a fixed 0 sampling interval.

Today the Node for a tag stores a uint16_t varType. nodeOfEntry derives the data type through dataTypeOfVarType, which maps the VARTYPE through builtinOfVarType and falls back to BaseDataType. It also works out the value rank from the array flag. MinimumSamplingInterval for tags is hard-coded to 0.0. All of that drags config/VarType.h into the address space and leaves the backend no way to report its real capabilities. Since the browse entry will carry an OPC UA dataType, valueRank, accessLevel and minimumSamplingInterval, I drop varType from Node and add a minimumSamplingInterval field. The header no longer needs the VARTYPE helpers.

Write checks still need a built-in type. So instead of mapping from VARTYPE, I add builtinOfDataType. It relies on namespace 0 DataType ids equalling the built-in numbers. It returns Null for other namespaces, non-numeric ids, 0, or anything past DiagnosticInfo. A null entry dataType still becomes BaseDataType. arrayDimensions is set only when valueRank is 1. Callers of the removed functions, the engine's write path probably among them, need a look. Tests should use status codes instead of raw OPC qualities, and they should check the bounds of builtinOfDataType.